When the program runs on a Linux desktop, its tray icon's right-click menu is only ever shown through our own plain popup path. A desktop tray that wants to show that menu natively cannot get hold of it. Windows has no call that names a tray icon's menu; it is simply whatever the program opens with TrackPopupMenu after a right click. The tray also cannot learn when the menu is later edited, for example items greyed out or menus destroyed. The display side needs to be able to take that popup instead of showing it, and to hear about every change to a menu, so the desktop's copy stays correct.

Today this file keeps menus in `UserState::menus` and implements the Win32 calls directly. `CreatePopupMenu`, `AppendMenuA`, `DeleteMenu`, `EnableMenuItem` and `DestroyMenu` all edit that state under the user lock. `TrackPopupMenu` always goes on to build its "MENU " text from a copy of the menu and show it itself. Nothing outside the file can learn that a popup is being opened or that a menu changed. So a driver that hosts tray icons through GTK has no way to capture the menu the program pops up on a right click. The desktop tray's planned flow is to post a right click, intercept the resulting popup, export it, and track its later edits. It needs exactly those two hooks.

I'll keep a single function-local watch object holding two optional callbacks, `changed(HMENU)` and `popup(HMENU, HWND)`. A free `SetMenuWatch` in `wydruki::platform` replaces it, declared in a small header the driver can include. I prefer callbacks over having the tray poll `UserState`, because polling can't tell when a popup is requested. It also keeps this file free of any GTK knowledge. `TrackPopupMenu` asks `popup` first. If the callback claims the menu, the call returns without showing anything: 0 when `TPM_RETURNCMD` is set (no command chosen yet), TRUE otherwise. The chosen entry is then delivered later as a posted WM_COMMAND, which is the tray's job.

For `changed`, I notify after every successful mutation: after `push_back` in `AppendMenuA`, after the erase in `DeleteMenu`, and after the erase in `DestroyMenu`. In `DestroyMenu` the handle is already invalid when the callback runs, which lets the tray forget it. `EnableMenuItem` only notifies when the grayed/disabled bits actually differ from `previous`. That avoids redundant re-exports, since programs often re-enable items on every pass. These callbacks run while `UserLock` is held. If a callback calls back into the menu API, that could probably deadlock, depending on whether the lock is recursive. That needs a look, and the tray should copy the menu in a way that respects it. The popup hook runs before any lock is taken. Setting the watch isn't locked, so it should be installed before other threads use menus.

Tests should check that each mutation fires `changed` exactly once with the right handle. They should check that `EnableMenuItem` with an unchanged state fires nothing. They should also check that a claimed popup returns 0 or TRUE depending on `TPM_RETURNCMD` and produces no "MENU " output, and that an unclaimed one behaves as before.